When SAVE or Return is pressed in the save-preset panel with an empty or whitespace-only name, nothing happens and the panel gives no sign of why. The user needs a plain reason, "Type a name for the preset.", which goes away as soon as they start typing a name.

At present, SavePresetPanel::commit trims the text in nameEditor and returns early if the result is empty. Nothing is written and the panel stays open, but messageLabel stays unchanged, so the press looks ignored. Names that are turned down further on, through the refusal callback, already show their reason. The blank name is the one case that says nothing. The simplest fix is to set messageLabel to "Type a name for the preset." in that same early return. Sending the blank name on to the refusal callback would put a second blank-name check in another place, and the panel is the natural owner of this check.

Typing should clear the message. The test expects the label to be empty right after typing " Pad ". I think the editor's text-change handler already clears messageLabel for the refusal reasons, but I still need to confirm it. The panel test should check three things. After a blank commit, the panel is still visible, nothing was asked, and the label holds the reason. After typing, the label is empty. The overwrite question should then still work as before.